The class dialog's OK handler shows the busy pointer only when moving a class, but creating and renaming a class also make every open list follow the change, and the user sees no sign of waiting. The pointer should show busy for every mode until the work is done. It should never stay busy over a message, including the question asking whether to load a name another copy of the program saved.

Right now `cmdOk_Click` keeps a `std::optional<WaitCursor>` and only emplaces it for `ModeMove`. It resets it before the error report, before the "not written" warning and before `accept()`. The `change.changedElsewhere` branch never resets it, so that `Msg::question` comes up under a busy pointer whenever the cursor was set. I want the cursor for every mode, so the optional has no purpose. I could emplace it unconditionally, but a plain `WaitCursor busy;` is clearer. It then needs a way to drop the override early, so `WaitCursor` gets a `release()` that restores the pointer now and leaves the destructor nothing to undo. That lives in the class's own file. I still need to check it there.

`release()` must be safe to call twice. When the second try block throws, the catch releases, and then the normal path releases again before `accept()`. It also has to run before every message box, so I add it at the top of the `changedElsewhere` branch. The comment above still talks only about moves and probably needs widening. A test should check, for new, rename and move, that no cursor override is active when each message appears, and that the override stack is empty once the handler returns on any path.